When a large scene is taken apart entity by entity, removed nodes can stay behind, hidden and unnamed, in their parents' lists. A scene whose every entity has been removed can still have children under the root and a non-zero left-node count, and teardown pays for bookkeeping on every removal. Removing entities in any order (as made, reversed, shuffled, interleaved) should leave the wanted nodes findable and visible, and once all are gone the root should be empty with no nodes left over.

Today a node not found near the front of its parent's list is emptied, hidden, unnamed and held. It is then pushed onto a per-parent vector in m_byParent and into m_left. A parent's left nodes are swept only once there are at least kSweepAtLeast of them and they make up an eighth of the list. A small list that ends up holding nothing but left nodes therefore never reaches the threshold, so an emptied scene keeps them. There is also a subtler fault. When a node with its own left children is itself left, removeAll takes those children out behind the tree's back. m_byParent and m_left still hold them, so the bookkeeping stops being true. Changed() also clears m_reached on every call, and clearing a grown set walks all its buckets even when it is empty.

The per-parent vector is redundant: Sweep already finds left nodes by looking them up in m_left. I will keep only a count per parent and have Sweep take that count. It erases each found node from m_left, drops both its parent link and the hold taken when it was left, and stops at the last left node. That means m_left holds non-const pointers. A list made up entirely of left nodes is swept at once. This covers both a later removal that leaves only left nodes behind and a node that is itself left. Before a node is emptied, its own left children are swept first so the counts stay true. With a frame sweep catching leftovers, the share can move from an eighth to half. Changed() should skip clear() when m_reached is empty. The test must remove 300 entities, some of them parented, in several orders. Halfway through, it checks that exactly the remaining nodes are found by name and visible. At the end, it checks that the root is empty and the left count is zero.